When the SteamVR settings file is a symbolic link to a file kept elsewhere, as users do with dotfiles, resolving a warning must not break that setup. Today a fix may replace the link with a plain file. What is wanted is that the link stays where it is, and that the file it points to receives the corrected value and keeps its permissions.

Fixes are written through WriteFileAtomically. It currently derives the temporary file and its folder from the path it is given, stats that path, and renames the temporary over it. When the path is a symlink, that rename almost certainly replaces the link itself with a regular file. The user's kept file never sees the fix, and the link is lost. So I am making the writer follow the chain of links first, with a hop limit for loops. It then places the temporary next to the final target and renames onto that target. The existing stat and non-regular-file check then apply to the real file. An alternative is to open the link and write in place, but that gives up atomicity, so I rename at the target instead. A target that is missing is still a valid destination. Error messages should name both the link and what it leads to.

For the SteamVR side I want a test that puts the settings file in a dotfiles folder with mode 0640 and links to it from the normal location. The test checks the warning, applies the rule, and then asserts three things. The link still exists and still points to the same file. The kept file now has motionSmoothing set to false. The mode is still 0640. This checks that the mode is preserved on the real target, not on the link.